When a view marks a loop passage on the song, the marked loop applies only to the pass that is already playing. The next Play of the same song forgets it and falls back to the options' loop in seconds, or to no loop. A view also has no way to start a Play or set its loop by the ticks it actually points at. Each Play of a song should keep the passage the view marked until another song is loaded. A caller should be able to give the start and the loop in ticks, with ticks taking precedence over seconds.

Today `setLoop` passes the ticks straight to `sequencer_` and keeps nothing. `startArrangedSong` then sets the loop only from `flowOptions_.loopSeconds`, converted through `tickAtSeconds` at the speed, and clears it otherwise. So a later Play drops the marked passage. The start is likewise always `fromSeconds` converted to ticks. A view works in play-list ticks, and converting to seconds and back risks rounding drift, so I want ticks to go in directly. I'll remember the last marked loop in a member `markedLoop_` and reset it in `LoadByName` next to the other per-song state, because a passage from one song means nothing in another. Clearing with `setLoop(nullopt)` also clears the memory, which is the "none ends it" the header promises.

At start the order of precedence is explicit `loopTicks` in the options, then the marked loop, then `loopSeconds`, then clearing. All but the clearing are skipped for a single pass (`once`), as before. The start is `fromTick` if given, else the seconds. PlayOptions needs the two new optional fields, and the header comment on `setLoop` needs updating. Tests should cover several things: a marked loop survives into a second Play, `loopTicks` beats the marked loop, both beat `loopSeconds`, a load forgets the mark, a single pass never loops, and `fromTick` overrides `fromSeconds`.